When the progress output of a run is piped to a reader that goes away (for example `qfu run ... | head`), the run carries on unwatched, possibly for a long time, writing to nothing. It should stop at once, as Ctrl-C stops it, fail, and say on stderr that its output was closed. Separately, a `--fault` option that the run never reaches, such as a power cut past its last operation, passes silently. The run summary should note each such fault, both in the text form and in the JSON form.

Today `RunView` ends both `PrintLine` and `Draw` with a plain `std::fflush(out_)` and ignores the result. With SIGPIPE ignored, which is probably how things are now set up elsewhere, a closed pipe only makes that flush fail with EPIPE. Nothing acts on it, so the run keeps driving the box for nobody. The run file already has a stop path for Ctrl-C. It prints where the box was, keeps the trace and exits, and it is being reworked into a stop hook that takes a cause string. I want the same stop here, with its own cause, instead of a second way to end the run.

So I route both flush sites through a single `Flush` method. It clears errno, flushes, and only if the flush fails with errno equal to EPIPE does it call `StopNow(kExitFailed, ": its output was closed (Broken pipe)")`. The message then reads "interrupted at … on the box: its output was closed (Broken pipe) (dialog …)". I clear errno first because a failed flush is what matters, and a stale EPIPE from some earlier call must not trigger a stop. This needs the new `safe_io.h` include and `<cerrno>`.

For the summary, `RunSummary` gains `faultsNotMet`. The text form prints one "Note: " line per entry after the warnings. The JSON form gains a `faultsNotMet` array, written even when it is empty. Whoever fills it in still needs a look.

Tests should pipe a run into a reader that exits early and check three things: the process ends promptly with the failed exit code, stderr carries the Broken pipe cause with the where-text, and the trace file is kept. They should also check that a fault set past the last operation yields the Note line and the JSON entry, and that an ordinary run shows an empty array.